The four-arrow jump control on the Tests page does nothing today. During a surface scan the user should be able to press an arrow to move the scan position: left and right by a large step, up and down by a small one. Holding an arrow should repeat the jump when auto-repeat is enabled. The pause, swap-keys, reset-after-jump and map-mark options should be honoured, because steering around a damaged area is central to the tool.

Right now ScanNavigation only wires the four direction pictures and the range shortcut buttons. It holds the page, the scan state, the session, the surface scan and a logger. Nothing connects Qn's click, mouse-down or mouse-up to the scan, so pressing an arrow has no effect. The jump behaviour needs more than the current collaborators. It needs the scan options group for AutoRepQnChk, QnRepTimeBox and SwapUpDnkeysChk, the form's BtnTimer for auto-repeat, the PIO protocol for the soft reset after a jump, and the clock for the 100 ms pause after that reset. Adding four more constructor parameters would make the signature unwieldy, so I am bundling everything into a context struct that is stored by value. The wiring moves out of the constructor into its own method. The shell's construction site has to change to pass the new pieces.

A public jump performs one jump. If a scan has started, it sets mapNonLinear, and if the scan is paused, it clicks Pause to resume. When reset-after-jump is checked and a scan has started, it issues a soft reset. The move itself compares positions as signed 64-bit values, so a step back from near the start stops at the start instead of wrapping. Butterfly moves btfLow and btfHigh in opposite directions. I also need to track the held arrow and whether repeat is armed, so the timer stays quiet once the button is released. Tests should check each arrow's resulting position, the clamping at both ends, the butterfly symmetry, the forward/back marks and the swap option. They should also cover a jump on a paused scan.